Encoding the first attachment still freezes the window when the encoded file is closed, for most of a second with a 1 GB attachment. The temp file should be prepared without the file system treating it as a replaced file that it must write out in full on close.

In Encode, the target temp file is already opened in OpenReadWrite mode so the open does not empty it. The code then calls target.SetSize(end_) unconditionally, so that leftovers from an earlier failed encoding get cut off. For the first attachment, end_ is probably zero, and a fresh temp file is empty. That call is then a truncation to zero, and the file system treats truncation to zero followed by rewriting just like an emptying open. It takes this as a file being replaced and flushes everything on close, which freezes the window.

I won't drop SetSize, because the cleanup after a failed encoding still matters. Instead I call it only when target.Size() differs from end_. An empty file with end_ at zero is then left alone. A longer file is still cut, and in that case end_ is probably nonzero. I'll widen the comment so it covers truncation as well as the emptying open. A test should check that a file already at end_ is not resized, and that leftover bytes past end_ are still removed.